Formulas the spreadsheet editor writes carry no stored result, so a program that shows the file without recalculating displays nothing or zero where a line total belongs. A caller that already knows the result should be able to store it with the formula and get it back when the file is reopened. Walking a sheet by looping over every row and column is also far too slow when a single cell lies far from the rest. There should be a quick, row-by-row way to visit only the cells that exist, which the caller can stop early.

Today `setFormula` stores the formula text with a number of 0. The writer emits only `<f>…</f>` for a formula cell, never a `<v>`. Reading already picks up cached values from other producers: cell C1 of the sample comes back as 25 from libxlsxwriter's own result. So only our own writes lose the value. I'll give `setFormula` an optional value. When the value is present and finite, it becomes the cell's number and a `cached` flag is set, so the writer emits `<v>`. A NaN or infinity is treated as absent, because writing it as a number would produce an invalid `<v>`. With no value the cell is written exactly as before, with no `<v>`, and the test should check both forms as exact XML strings.

The slowness has two sources. `columnCount()` scans every row's last cell on each call. A caller that loops rowCount × columnCount and calls `cell()` on each pair does millions of map lookups once one cell sits at ALL30000. I'll track the column count as cells are stored in `stored()` and make `columnCount` return it. Columns are never shifted, only rows, so `insertRows` should not change it. Cells parsed from an existing file also have to raise the count, and I need to check that path. I'll also add a visitor that walks the sorted row and cell maps in row-major order. It accepts either a void callback or one returning bool, where false stops the walk.

I'm also splitting `write` into a head part (with the dimension fix-up) and a per-row writer. That keeps the serialisation readable now that formula cells have two forms.

The test should pin these points:
- Rows 30000 and columns 1000 are counted after the far write.
- The exact visiting order runs over sparse cells.
- Early stop happens after the third callback.
- Counts after inserting two rows are 30002 rows and still 1000 columns.
- The saved dimension is `A1:ALL30002`.
- The exact `<c r="C2"><f>ROUND(B2*2,2)</f><v>937.88</v></c>` is written, along with the bare `D2` formula.
After reopening, C2 is still a formula with 937.88, and the far cell has moved to row 30002.